Reports from the tool reach only the Qt window's status line, so screen-reader and speech users miss them unless they go looking. Every report should also be spoken aloud through the system's speech-dispatcher, so that feedback is heard as it happens.

Right now main builds the ToolState, the MainWindow, and the Tool, then binds events. MainWindow::report only updates the status line. There is an Announcer interface in platform/services.hpp. My plan is to give MainWindow a nullable Announcer pointer, set with setAnnouncer. I don't want to make speech a required constructor argument, because tests and other setups that have no speech server should be able to leave it unset. report will then also pass the text to the announcer when one is present.

In main, I create a SpeechdAnnouncer next to the window and hand it over before the Tool starts sending reports. The announcer is declared after the window, so it is destroyed first. I need to check whether the window can still report during teardown and reach a dangling pointer; if so, I clear the pointer or reorder the declarations. I also still need to confirm that SpeechdAnnouncer copes when speech-dispatcher isn't running, so the app still starts. The test uses the real libspeechd client against a fake SSIP server on a private socket. It should pin down that every report arrives as a SPEAK with the expected priority.